When the image banks cannot be built or saved, the messages the user sees are fixed English sentences baked into the code. This covers a ParGen or CAN document that is refused, too many rules or frames, a missing configuration, incomplete images and a wrong image size. Every other message in the application comes from the language table and follows the user's chosen language. Build and save failures should also be told in the user's language and be translatable like the rest. When both the second bank write and the restore of the first fail, both failures should still be reported together.

Right now Bank_Builder::Build, Build_Banks and Save_Banks all return a QString, and an empty string means success. Some failures are English literals written where they happen: "internal error: the images have the wrong size", "No configuration is active; the images are not saved" and "The images are incomplete; nothing is saved". Others come up from the readers, Read_Par_Gen, Read_CAN_Frames and Read_LoRaWAN_Rules, which also return strings. Save_Banks already gets Status values from Make_Bin_Folder and Write_File_Atomic. It turns them into text at once through state.Lang.Message. So half of this path is language-aware and half is not, and the cause is that the signatures carry finished text.

The fix I want is to carry a Status all the way to the caller and render it only at the edge. Build, Build_Banks and Save_Banks will return Status. The fixed sentences become Make_Error calls with entries from a shared Image_Entry set. I'll pull in image/image_texts.h for that so the readers and the builder use one set of numbers. Once the readers return Status, Build can pass their failures straight through with the "!s → return s" idiom. The other way would be to keep QString and translate inside each function through state.Lang. I'm not taking that, because Bank_Builder::Build never sees App_State, so I'd have to pass the language table down into every reader. Returning Status also lets tests check which entry failed instead of matching text.

The combined failure in Save_Banks needs care. Today, if bank2 fails and restoring bank1 also fails, it joins two translated messages with a newline. With Status I can't concatenate text any more. I'll add a local entry, Both_Told_Entry, for a "%1 %2" template, and build an Error from that entry with the two inner failures, s.Failure() and back.Failure(), as nested errors. I still need to check that Error's third member holds nested failures and that Lang.Message renders them into the slots. The nested members are the write failure and then the restore failure, in that order. The separator changes from a newline to whatever the template holds, which is fine as long as both failures still appear. The paths where no bank1 existed, where the file is removed and its link restored, keep returning the original write failure unchanged.

Other places have to move with this. Read_LoRaWAN_Rules and Load_LoRaWAN_Sections switch to Status. Too_Many becomes a Make_Error with separate uplink and downlink entries, taking the count as size_t so the int cast goes away. The CAN reader turns its two over-capacity sentences, one when the file is the first and one "after N receive frames", into entries. Read_Par_Gen probably needs the same change. Update_Device renders built.Failure() and saved.Failure() through state.Lang.Message. It also keeps appending the Images_Not_Saved message after a save failure, so the window still opens for a firmware-only update.

Edge cases: success must still be the default-constructed {} return. Build still clears images first, so a refused build leaves both banks empty. The empty Project_Dir check still comes before the size check, and the bin folder is still made before any write. The atomic write order, bank1 then bank2 and then the rollback, stays the same.

On tests: the refusal tests need a helper, something like test::Failure_Text, to keep checking message fragments. The success checks become .Ok() assertions. I want one new test that overrides a language line, STR10700 for the ParGen root error, then builds from a ParGen with a leading comment. It should assert that the rendered text is the translated string with the file name filled in. That proves refusals now follow the user's language.